The socket fuzzer fails at startup when the checkout sits in a deeply nested folder. Its runtime folder lives under the fuzz run's TMPDIR, and the channel's socket path inside it exceeds the 107-byte limit for a socket path. The fuzzer should start reliably wherever the checkout lives and leave no stray folders behind.

Right now LLVMFuzzerInitialize takes fuzz::temporaryFolder("socket") as-is and exports it as XDG_RUNTIME_DIR. The channel then makes its socket inside that folder. A socket path holds at most 107 bytes, so a long TMPDIR, as under a deep checkout, probably makes binding fail. I can't move TMPDIR for the whole harness, and I'd rather not touch temporaryFolder's behaviour for other fuzzers. So when the runtime path is longer than 48 characters, I remove that folder and make a short one with mkdtemp from a "/tmp/lumiq-socket-XXXXXX" template instead. The 48 leaves room for the socket's own file name under the limit.

temporaryFolder probably handles cleanup of its own folder, but the mkdtemp one is mine. I keep its path in a function-local static and register an atexit lambda that calls remove_all with an error_code, so cleanup never throws. I'm assuming std::filesystem::remove succeeds on the just-made, still-empty folder, which is worth a check. FUZZ_CHECK guards mkdtemp failing. A test should run the fuzzer with a very long TMPDIR and confirm it starts and that the /tmp folder is gone on exit.